The assistant control and the widget-free character each carry their own copy of the play, gesture, move and wait requests. The two copies have already drifted apart in small ways, such as how a repeating animation ends and how cancelling stops the player. Every fix has to be made twice. The assistant's queue should run the same request kinds the character runs, so the two behave alike. The control's public methods and their argument checks must stay as they are.

Today HelpAssistent::Play, MoveTo, GestureAt and Wait hand the private RequestContext, or raw seconds, to MakePlayRequest, MakeMoveRequest, MakeGestureRequest and MakeWaitRequest in the hbctl namespace. Those build the control's own PlayRequest and GestureRequest, which duplicate Character's. The character side is being rebuilt on requestkinds.h. There, each request acts through a Performer, which supplies animation lookup, start and stop, body centre, walk planning and stepping. So on the control side I only need a Performer built from the context, PerformerFor(*d), which is declared in requests.h. Each call site but Wait then passes that Performer to the shared factories. I could instead keep the RequestContext overloads and adapt them inside, but that keeps two sets of factories alive, and the character already builds its requests on a Performer.

The shared factories take points as QPoint and the wait in whole milliseconds. So MoveTo and GestureAt wrap x and y in QPoint, still in twips, because the performer is what converts them. Wait converts with std::llround(Seconds * 1000) cast to int. That happens after the existing 0 to kMaxWaitSeconds check, so the value stays in range, and a zero wait is still allowed. MoveTo's speed validation and its default stay unchanged. I include controls/character/requestkinds.h here, and <cmath> probably needs checking for llround. Tests should pin that Wait(1.5) lasts about 1500 ms and that Wait(0) completes. They should also check that an out-of-range wait or speed still returns 0, and that Play on a missing animation fails with the same reason text as before.